Two parts of the reverb's per-sample work cost more than they need to. When the weight targets are due for a recompute, that recompute makes a full extra pass over every mode. The direct path also reloads its filters for each output sample. Both should fold into the work the engine already does on each run of samples, so that the same block costs less CPU. The output must stay the same sample for sample, and the result must match across every CPU kernel variant.

Today beginSample steps the crossfade every 8 samples. When the weights do not move with the bank and vectorsDirty is set, it calls recomputeTargets on the spot. When they do move and vectorsDirty is set, processBlock calls recomputeTargets after bankRun. Either way, hv_modalWeights runs over all modes in a pass of its own. finishSample also convolves the direct path one sample at a time. My plan is to hand the bank kernels the weight inputs, so they can overwrite the targets in the same pass, after the move has read the old ones. To do that, recomputeTargets has to split into pieces: the clamped barycentric position, the weight inputs, the ear vectors and taps that stay outside the bank, and the bookkeeping afterwards. I also want the direct path to filter a whole run ahead, four windows per pass over the filters.

The deferral must only happen while the engine is active and bankRun actually follows. An idle engine keeps the immediate recompute. The beginSample calls inside a run keep the default, which is probably fine because the counter only wraps at a run's start. The direct outputs computed ahead hold only while the direct filter stays the same over the run. Otherwise, and after falling idle mid-run, the code has to fall back to per-sample filtering. Tests should check that outputs are bit-identical to the old path for baseline, x86v3 and x86v4. They should cover runs of every length up to 8, retarget both with and without a weight move, and idle transitions inside a run.